The login window depends on the whole Program object and exposes its controls and timer as public members named Edit1, Button1, Button2 and Timer1. Other code reaches straight into them, for example starting the exit timer directly. The window should depend only on what it really uses, keep its widgets private, and offer one clear way to start the 5-second shutdown. Behaviour must stay the same.

Today LoginWindow takes a Program reference and keeps a pointer to it. Its line edit, both buttons and the timer are public, and so are Button1Click and FormActivate. Program::outdated calls Form23->Timer1->start(), and the tests read Edit1, call Button1Click and check Timer1. Very little of Program is probably used inside the window: the daily sheet for the session, the build stamp for the caption, the role restrictions and termination. So I give the constructor exactly those: a DailySheetWindow reference, a core::BuildStamp, a callback that applies a core::Role, and a terminate callback. Program::createWindows wires them, routing roles to app::applyRoleRestrictions and the other callback to terminate(). Creating Form1 first matters, because the login window now holds a reference to it.

The widgets become private m_ members. logIn and checkVersion become private slots, and startExitCountdown is the one public entry point, which outdated uses instead of touching the timer. reject stays overridden, so Escape still ends the program. I still need to check that the version check runs on each showing, as FormActivate did. Because the tests can no longer reach the members, they should find the window and its children through a page helper that looks them up. The tests need to pin down that a wrong code leaves the text in the edit, that the enter button logs in, that Escape terminates once, that the timer is active only when the version is outdated, and that the caption includes the build stamp.